When a ReplacingFile cannot create its temporary, callers see only errno EACCES and a message. That errno is the same whether a link on the way to the folder was refused or the folder itself is not writable. Callers need to tell these two apart so they can react differently, for example by explaining the link to the user instead of suggesting a permissions fix.

Today the constructor opens the target's folder through openFolder, which reports a refused link in its out-parameter. When that happens, the constructor stores err in errno_ and writes an error_ that names the link through foreignLinkReason. In the other case it calls fail with "Cannot create a file in" and the folder. Both paths can leave errno_ at EACCES, and the wording of error_ is not something callers should parse. So errorNumber() cannot tell the two cases apart.

I'll add a boolean member, default false, with a refusedLink() accessor placed next to error(). The constructor sets it only in the branch where refused is non-empty. I'm not adding a new errno value, because that would break callers that already check for EACCES. Callers that want the distinction still need to be found and updated. A test should point the folder path through a refused link and expect refusedLink() to be true with EACCES. A second case with an unwritable plain folder should expect false, and a successful create should also expect false.